Photos taken on a phone or camera held sideways import into a site lying on their side, or mirrored. The camera stores the pixels unturned and records how they should be shown, and the import ignores that record. The same happens when the picture comes in through a site's gateway or from the photo library. Pictures should come in upright, and the picture limits should apply to the upright picture, so that a tall picture is limited by its height. Pictures already stored in a site must keep looking exactly as they do now.

Today, importedPictureOfData takes the picture limit, calls pictureOfDataForLimit, and then resizes the result with XmlImage::resizeImageToLimitSize. pictureOfDataForLimit asks lq::decodeImageAtLeast for a target size worked out from the stored pixel dimensions, then wraps the decoded image at pixel size. Nothing in this path reads the orientation tag. A portrait shot stored as landscape pixels with a "rotate 90" tag comes out sideways. It is also limited as if it were wide, so for a tall picture the wrong dimension ends up bounding the size.

I want the turn to happen once, when a picture enters. pictureOfDataForLimit gains an lq::PictureOrientation parameter. Inside the decode-size callback I map the full stored size to its upright size, apply limitedSize there, and map the kept size back, because the decoder works on the stored layout. After decoding I turn the image upright. The "decode then limit" body moves into a shared helper, limitedPictureOfData, which takes an orientation. importedPictureOfData passes lq::pictureOrientation(bytes). Since what gets stored is the re-encoded upright picture without the tag, no later reader turns it a second time. I could instead honour the tag every time a stored picture is read. That would silently rotate pictures already saved with tags still in them, changing how existing sites look. So reads of stored pictures stay unturned.

That gives the edge case. A page's representative picture is built from a site's stored bytes, not from a fresh file. If it went through importedPictureOfData it would now be rotated, and it would disagree with the photo it represents. So I add storedPictureOfDataLimited, which runs the same limiting with Upright. I will change the representative-picture code that now calls importedPictureOfData to call it instead; that caller still needs finding. I also need to check that every import road ends in importedPicture or importedPictureOfData, including the library import and the editor's Replace. The header comments need updating too: importedPictureOfData should no longer claim to read through a gateway.

Tests should cover all eight orientations of a camera JPEG at known limits. For each one: the stored bytes carry no tag, decode to the upright-limited size, match the upright picture's content closely, and give a tall icon. A second test writes a tagged JPEG over an already-stored picture. It checks that both the photo and the representative picture keep the stored size, and that replacing the picture brings the new one in upright. A library import of turned pictures should be covered as well.